The GIF budget fit cannot be stopped once it starts, even though it runs many trial encodings. It also always uses one palette for every frame, so short animations lose colours they could keep. Callers need a way to abandon a running search. They also want results that may give each frame a table of its own, and the summary should say when that happened.

Today FitOptions carries only size and colour limits plus the dither and frame-drop switches. FitResult reports a single palette count, colours, which includes the transparent entry. Nothing lets the caller stop the search between trials, and nothing tells the caller whether frames carry their own colour tables. The search side is going to try per-frame tables for short animations, so the result has to say which kind it chose. Otherwise fitSummary cannot label it and the meaning of colors becomes ambiguous.

I'll add a std::function<bool()> cancelled to FitOptions and check it before each trial encoding. I prefer a callback over an atomic flag because it lets the caller use whatever signal it already has. Cancellation gets its own flag in FitResult rather than overloading fits=false, because "nothing fit" still returns the smallest GIF, while a cancelled search returns no bytes. The new localTables flag means every frame has its own table of at most colors entries. The <functional> include is needed for the callback. Tests should check that a cancel callback returning true yields cancelled with empty bytes. They should also check that local tables are reported only when the chosen result actually uses them.